The code that finds the main window's active frame is copied in many places: display document lookup, display placement, the document class and the view class. Each copy checks the main window in its own way, so they can drift apart. Everything should go through one shared way of reaching the active frame.

Right now GetActiveDisplayDocument fetches AfxGetMainWnd, checks that it is a CFrameWnd, takes GetActiveFrame, and then asks that frame for its active document. The display code has its own ActiveChildFrame, which also refuses the main frame itself. FindDisplayView repeats the same lookup. GetActiveKelDoc, GetActiveViewWindow and GetActiveKelView repeat it again, and some of them use dynamic_cast where others use IsKindOf. I want one public ActiveChildFrame in this file, declared in the display-document header next to GetActiveDisplayDocument. GetActiveDisplayDocument will call it, and the other copies can use it too.

There is an edge case. The shared helper returns the main frame when no document window is active, because GetActiveFrame falls back to the main frame. That is what the document and view lookups want. Placement must never move the main frame, so the display code needs a small local wrapper that turns the main frame into null. The header comment has to state this behaviour plainly. A test should pin down three cases: null when there is no main window, the main frame when no child is active, and the child frame's document otherwise.